Landing a branch today records nothing about what it did or what it left behind. It also doesn't refuse cleanly up front: it can land the default branch, land a worktree in the middle of a merge or rebase, or land locally when the default branch is checked out in another worktree. Landing should keep a record of its steps and of anything it leaves in scratch, and it should refuse these cases before changing anything.

Right now land_branch takes only the repo and LandOptions. The header also exports clear_scratch, which empties the scratch folder, removes links as links without following them, and stops at the first failure. The other workflows (commit, pull request, rebase, next, abandon) are each gaining a trailing Journal& parameter that defaults to Journal::none(). Land should follow the same pattern so existing callers keep compiling, which means this header has to include journal.h. Scratch clearing now probably lives in its own scratch.h. It reports which entries it left in place, such as a mount or a repository, and land turns those into journal facts. So the old declaration comes out of this header, and any caller of it needs to be checked.

The comment on land_branch should state the refusals: the default branch, an unfinished operation, and, for a local land, the default branch checked out in another worktree. That last one matters because git won't check the branch out in two worktrees, and the check has to run before any step changes anything. Tests should pin each refusal and confirm the tree is untouched afterwards. They should also pin that entries left in scratch show up as Left facts and aren't committed.